The test host checks loading the tools library and the refused cases, but nothing checks what happens when a process exits while a source is still open. A hang or crash during process teardown would go unnoticed, and a hang there would also hang the test runner. I want an `exit` mode in the host. It should run a child process that opens a source and then exits, and it should report a failure if that child does not finish in time or does not exit cleanly. It must also clean up its log file and settings, as the other modes do.

Today only RunMissingTools starts a second copy of the host. It does this inline. It opens NUL as an inheritable handle and clears the inherit flag on this process's three standard handles. The child gets NUL for all of its standard handles and is started with DETACHED_PROCESS. Then the host waits with INFINITE and reads the exit code. The handle care exists because under Wine the test runner waits for its pipe to close, and any child that keeps a copy of that pipe holds it open. An exit test needs the same care, so I don't want a second copy of this block.

I plan to move the block into a shared RunChild helper and declare it in the common header next to HostFolder. It takes the executable, the command line, the working directory, a wait limit in milliseconds and an out parameter for the exit code. It returns true only when the child ended within the limit. If the wait runs out, it kills the child with exit code 99. Process exit is exactly where a library can deadlock, for example a detach handler waiting on a thread that the loader has already stopped. Waiting forever there would hang the whole suite instead of failing one check. RunMissingTools keeps its old behaviour by passing INFINITE.

The exit test also needs the per-process log file and settings root, so PrepareToolsEnvironment and DeleteToolsEnvironment stop being static. I'll declare them in the header with RunExit and RunExitChild. Those two probably belong in their own source file. main gains the `exit` mode and the `exit-child` mode, in the style of `refused-child`, and the usage line lists `exit`. On the library side, the plugin entry point gains a DllMain that forwards DLL_PROCESS_DETACH to VxToolsExitWatch::Detached. It passes whether `reserved` is non-null, which tells apart a process that is exiting from a FreeLibrary call. What that watcher does inside still needs a look when I write the child half.

There are a few edge cases. When CreateProcessW fails, RunChild returns 0 and leaves the code untouched. RunMissingTools starts its code at 1, so a start failure now fails the "cannot start" check and also the exit-code check, where before only the first one fired. That is acceptable, but it changes the failure count. GetLastError is still read after CloseHandle(nul), as before, so the error it reports may already be stale. TerminateProcess returns before the process is fully gone, and I read the exit code without waiting again, so after a timeout the code may be the still-active value and not 99. Callers should trust the returned boolean, not the code, when deciding whether the child hung.

The helper always clears the inherit flag on the parent's standard handles. That changes the parent's state for good, but the old inline code did the same. The log and settings cleanup must run in the parent even when the child is killed, because a killed child never reaches its own cleanup.

The test itself should pin down two things. The child must end within a bounded wait after exiting with a source open. Its exit code must be 0, meaning its own checks passed. The refused test must still pass unchanged through the shared helper, with its output file read as before. If any of the host's standard handles were left inheritable, the runner would hang under Wine, which shows up as a run that never finishes, not as a failed check.